The term traversals in the rule form check are written as one generic lambda with a chain of type tests and a trailing fallback branch, plus a separate chain of get_if probes for collecting binder, meta and variable names. If another term kind is ever added to the term variant, these places quietly send it to the fallback instead of failing to compile, so nobody is made to decide how it should be handled. I want each term kind handled explicitly and checked by the compiler, with the checker's accept and reject results unchanged, matching the style other modules are moving to.

Right now `FormCheck::walk` visits `t->v` with one generic lambda. It tests `std::is_same_v` against `TmV`, `TmFun`, `TmAbs` and `TmMeta` in turn, and a final `else` returns false. That `else` is really there for `TmFlex`, but it also catches any alternative nobody has written yet. The name collection in `checkableForm` has the same weakness: it probes `TmAbs`, `TmMeta` and `TmV` with `std::get_if`, and anything else leaves the pointer null, so those terms are skipped.

I'll use the `overloaded` visitor helper from `model/Overloaded.h`, which the neighbouring modules are switching to for the same kind of traversal. In `walk` I give each of the five alternatives, `TmFlex` included, its own lambda, all returning bool. There's no catch-all, so a sixth alternative would fail to compile until someone handles it, and that is the whole point. I'm not keeping the if-constexpr chain with a `static_assert` in the last branch: that would also force the decision, but it keeps the type-test noise, and it doesn't match the style the other files now use. The bodies move across as they are. A variable is accepted when `isBound`. A function symbol must have the right arity and well-formed arguments. An abstraction pushes its binder onto `bound_` around the recursive call. A meta on the left needs the right arity and distinct bound variables as arguments. On the right it must be known in `metas_`, with a matching count unless it appears bare, and its arguments must be well-formed. `TmFlex` still returns false.

For `checkableForm` the behaviour I want is explicitly "everything else has no name to track", with the comment saying symbols keep their names. So there I do want a generic `const auto&` fallback that returns a null `const Name*`, next to exact-typed lambdas for `TmAbs`, `TmMeta` and `TmV`. Overload resolution prefers the non-template exact match over the template, so the three named cases win. The fallback needs an explicit `-> const Name*` return type, because `std::visit` requires one return type across every alternative and a bare `nullptr` would deduce `std::nullptr_t`. The other lambdas return `&a.x` and similar through a const reference, so they already yield `const Name*`.

There are a few things to watch. Every lambda in `walk` must really return bool; I'll spell out `-> bool` so no branch deduces something else. The `[&]` captures matter because the lambdas use `bound_`, `metas_`, `funs_`, `lhs_` and recurse through `walk`. The unused `TmFlex` parameter stays unnamed to avoid warnings. The include goes next to `model/Utils.h`. Beyond that, nothing else in this file should need to change.

Since this is meant to change nothing, the tests should pin down the current verdicts. They should cover a well-formed rule, a left-hand meta applied to repeated or unbound arguments (rejected), and a right-hand meta with the wrong argument count (rejected). They should also check that a bare right-hand meta is accepted, and that a term containing a flex pair is rejected. For `checkableForm`, a rule whose binder, meta and variable names collide after renaming should still come back false, and one where only function symbols share names should still pass.